A conversion job's state is passed around and stored as a plain int. The job, the queue, the journal rows and the tests all compare it against bare names such as Waiting, Done or ProbeFailed. Nothing stops a percentage, a row index or any other integer from being handed over where a state belongs, and the state names sit loose in the convert namespace. I want the job state to be its own distinct type that the compiler checks everywhere it is read, stored, compared or reported, with every state written in qualified form. Job behaviour must not change.

Today convertFile keeps its state in a std::atomic<int> that starts at Waiting. getState() returns int, and report(), endRun() and restoreOutcome() all take an int. The compare-and-swap code in start(), stop(), run(), fail(), endRun() and storeProbeResult() uses int locals named expected or current. Because the state is an int, the names Waiting, Converting, Stopping, Done, Failed and ProbeFailed reach callers as integers. A call such as endRun(percent) or restoreOutcome(row.someInt, ...) would compile without complaint. The class also keeps percent_ as an atomic int right beside state_, which makes that kind of mix-up easy.

My fix is to make the state a scoped enum, JobState, and to use it everywhere the state travels. That covers the atomic member, getState(), report(), endRun(), restoreOutcome() and every CAS local. A scoped enum does not convert silently to or from int, so a wrong argument becomes a compile error, and each use has to name the state in full, as JobState::Converting. I could keep the int and add a typedef or some helper checks, but that catches nothing. Wrapping the state in a small class would also work, but it is more code than an enum class, and std::atomic already handles an enum class because the type is trivially copyable.

The transitions themselves must stay exactly as they are. start() turns a refused Waiting job into Failed, then tries Waiting to Converting and reports whatever it finds if that fails. stop() moves Converting to Stopping and otherwise carries on only if the state was already Stopping. run() hands a Stopping job back as Waiting. storeProbeResult() loops with compare_exchange_weak while the state is Waiting, Converting or Stopping, and otherwise leaves the final states alone. shownPercent() still shows 0 for Waiting and Stopping. copyFrom() still copies the output path and media info only for Done, Failed and ProbeFailed. Each of these is a type swap plus qualified names, with no change in logic. After a failed CAS, report(expected) now passes a JobState, which fits the new signature of report().

Other code has to follow. The declarations in the header change to match, and state_ is initialised with JobState::Waiting. ConversionQueue's isFinal(), mayChange(), removeJob(), stopAll() and journalRows() compare against qualified names. fillFromJournal() passes row.state straight into restoreOutcome(), so JournalRow::state has to become JobState as well. The code that writes the journal and reads it back probably stores the state as a number, and it will need explicit casts along with a range check on read. That still needs a look. I also need to check the convertEvent listener interface and any logging or display code that takes the state as an int.

An enum class has no operator<<, so the printing side needs care. gtest can still compare the values in EXPECT_EQ, but a failure message will show raw bytes unless I add a printer. That is worth adding if I want readable failures, though it is not required.

The tests mostly need their expectations rewritten, for example convert::JobState::Done instead of convert::Done. The existing page tests already check that a finished job reaches Done and a failed one reaches Failed. They also check that a stopped job returns to Waiting and can be started again into Converting. Those tests should pass unchanged apart from the names, and they show that the behaviour is the same. One more test should pin down that a journal round trip keeps each final state and turns a Converting or Stopping row back into Waiting. The compile-time refusal of a stray int cannot be tested at run time; the build itself shows it.